On the biomass input page, the manure and co-substrate grids are placed above the page's columns by rebuilding the body's layout in the page's own code. This has no place in the shared page builder. I want the builder itself to offer a spanning area above its columns. Those columns must still fall one below the other on a narrow page. Then any page can put full-width grids there without rearranging the builder's layout.

Today the builder makes an QHBoxLayout on fBody, puts the column layouts into it, and keeps only the columns. The biomass page then casts fBody's layout to QHBoxLayout and moves every item into a new inner row under a new vertical layout. The builder's arrangeColumns, which switches the columns between side by side and stacked, probably still drives the original outer layout. If so, the page's rebuild works against the builder. So I keep a pointer to the row (fRow, typed as QBoxLayout so its direction can change). I add aboveColumns(), which builds the vertical wrapper once, keeps it in fAbove, and returns the same layout on every call. arrangeColumns then needs a look so it acts on fRow and not on fBody's layout.

The body's margins must stay on the outer layout. Pages that never call aboveColumns() must keep the plain row. The biomass page then calls aboveColumns() and drops its own rebuild. I also tighten the captionWidth comment. A test should check that the grids span the width and that the columns still stack on a narrow viewport.